The move routine for dragged objects reads and writes the drag reference point through the global session object. This ties the level code to the editor session. It also keeps the routine from being tested or reused with a reference point held anywhere else. The caller should supply the drag reference itself.

Right now MoveObjectsToCoords goes through Ses().Edit.DragRefX and DragRefY. With a null obj it stores the snapped target there. Otherwise it computes dx and dy against those fields, and after a successful move it overwrites them with the new snapped position. Because of this the level-side file has to include the editor session header, which is a dependency pointing the wrong way. I am passing the reference in as two int32_t references. The routine has to update them, so plain values would not be enough. Returning the new reference would be possible, but it would clutter OpResult, and references keep the existing behaviour exactly as it is. That includes the early returns, where the reference is left unchanged when there is no distance to move or when the move is refused for being out of range.

In DragStep and ToggleDrag I will pass s.Edit.DragRefX and s.Edit.DragRefY. DragStep already uses those fields for HoldBack, so the call and the clamp read from the same source. Once that is done the session include can come out of the level code. Other callers probably exist, and the tests and the benchmark also need the extra arguments. The tests should still check that moves happen by the snapped distance, that repeating the same target leaves the level unmodified, and that the reference only advances after a move.